Before it attaches a status handle, a service's status reporter still tries to send reports, and it relies on a global debug-mode check to skip them. A reporter should send nothing until it has a handle, and that should hold in debug mode as well. Callers should not have to ask beforehand whether a handle exists.

Right now `reportServiceStatus` and `reportCurrentServiceStatus` return early only when `debugMode()` is true. Otherwise they take `m_mutex` and call `sendLocked`, even when `m_statusHandle` is still 0 because the control handler isn't registered yet. `attached()` exists so callers can check for that case themselves, and it is the only reason `m_mutex` has to be `mutable`. The real condition is "no handle", and debug mode is just one way to end up there. So I'll test `m_statusHandle` under the lock, inside both functions. That also reads the handle consistently with `attach`, instead of a separate `attached()` call that can race with it.

`reportServiceStatus` keeps returning true when it has nothing to send, and re-sending without a handle does nothing. Once `attached()` is gone, `m_mutex` no longer needs `mutable`. Any callers of `attached()` probably still need a look. Tests should pin down three things: no send and a true result before `attach`, normal sending after `attach`, and debug mode behaving like the unattached case.